Unpacking a tool or dependency fails when the install home is given through a path with ".." in it, for example "../games" or "elsewhere/../toolchain". Archives should unpack correctly whatever form the user's home path takes, for both tar.gz and zip archives.

Today unpack_tar hands the staging path straight to the libarchive disk writer. The writer is set to refuse any entry path containing "..", so that guard also trips on the staging directory itself when the user's home arrived with a ".." component. Entry names are already checked before they reach this point, so the ".." that fails here comes from our own prefix, not from the archive. Relaxing the writer flags would weaken that guard, so I would rather resolve the staging path with fs::canonical before building entry paths. If canonical fails, I keep the given path as it is rather than erroring out, because the error shows up later anyway.

The zip path probably needs the same look, since the test covers both formats. The test sets target to dir/elsewhere/../toolchain/thing and creates "elsewhere" so the path can be resolved. It unpacks a tar.gz and a zip that each hold a/b.txt, asserts that each unpack succeeds, and reads the file back through the clean dir/toolchain/thing path.